The unit test sources are laid out by hand and inconsistently. Some lines run far past the width used elsewhere, include lists are in no stable order, trailing comments are aligned differently from file to file, and table-style test data is wrapped in ad-hoc ways. Every edit therefore brings whitespace noise into review. I want the test files brought to the project's standard automatic formatting so that reformatting them again changes nothing. Behaviour, test names, data rows and expected values must stay exactly as they are.

The problem with these test files is layout, not logic. In the text-and-path test file, the local `RecordingUi.h` include sits after the `util/` headers. Several calls are written on one long line: the `QCOMPARE` on `ToCp1252` output, the `JoinPath` and `TextReplace` checks, and the `_data` rows that feed `paths` and `filterToQt`. The other test files share the same habits: long `IniRead`/`IniWrite`/`SetIniParam` calls, hand-padded trailing comments, and an integer table that is only loosely aligned. Once a formatter is applied, each of these would show up as churn in unrelated changes.

The fix is to run the formatter over the files and accept its output, rather than rewrapping lines by hand. Editing by hand would just produce another personal style that the next formatting pass rewrites. So the rule I apply is the formatter's rule. Includes are sorted case-insensitively within their block, which puts `RecordingUi.h` before `util/...` here and after `config/ConfigClass.h` in the config test. Long argument lists wrap at the column limit and continuation arguments align under the first one. Trailing comments line up on one column. The `block[]` initializer gets column-aligned padding.

The thing I have to watch is string literals. The CP1252 expectation is written as `"Fa\xE7" "ade ..."` on purpose. A hex escape keeps consuming hex digits, so joining the two pieces into one literal would turn `\xE7ade` into a single escape and change the bytes. The formatter puts each adjacent piece on its own line but keeps them as separate literals, and that is what I want. The same applies to the `" Chaufferie n\xB0" "2 \x96 Fa\xE7" "ade \x80 ? "` comparison in the config test. The long error message in the config test gets split into two adjacent literals at a plain text boundary, which does not change the resulting string.

The `QTest::newRow(...) << ... << ...` rows with several string literals are broken onto one line per value, while rows that mix strings and integers stay on one line. That follows from how the formatter treats consecutive string literals in a `<<` chain. It is less compact, but I will not fight it with exceptions: the point is that the formatter is the single authority. The same goes for `struct rlimit saved {}`, which ends up with its braces on separate lines. That looks odd but means the same thing.

No source outside the tests needs to change for this. The other test files just need the same pass so the whole suite is consistent. Any tooling that checks formatting should probably cover these files too, but I still need to look at whether that exists.

For verification, the test suite is the check. Every test must still build and pass with identical row names and expected values. The byte-level CP1252 comparisons matter most, because a careless literal merge would break them. A second formatter run over the files should produce no changes, which confirms the layout is stable.